The POSIX and Windows platform bodies each carry their own copy of the same small pieces: how a temporary result file is named, how the one temporary file an interruption should remove is remembered and taken, case-insensitive name comparison, the exit helpers, and the separator sets written out as string literals. The copies have already drifted. On Windows the temporary name is not cut to fit the usual 255-byte name limit, so a long target name can fail there. Each of these rules should exist once and behave the same on both systems.

Today the POSIX body splits the target at its last '/' and builds ".<name>.<pid>-<n>.tmp". It cuts the target's own name so the whole stays within `longest_name` (255). The Windows body splits with `directory_part` and concatenates the same pieces with no cut at all. Both bodies keep a fixed buffer, `temporary_being_written`, with a `temporary_marked` flag. POSIX uses a `sig_atomic_t` and a signal fence; Windows uses `InterlockedExchange` because its console control handler runs on its own thread. The two buffers differ in size, and the two ways of taking the mark differ too. `register_exit_handler` and `exit_process` are word-for-word the same in both. The separator sets "\\/:", "/\\" and "\\/" are scattered as literals across the platform bodies, the switch parsing and the conversion code.

I'll write the temporary-file rules once, in a header used only by the platform bodies. `temporary_name_for` takes the target, the separators and the process id as a 64-bit value, since a pid is an int on POSIX and a DWORD on Windows. Both bodies pass `path_separator_characters()`, so the folder part follows the same separator set as the rest of each body. On POSIX that now includes '\\', which the old `find_last_of('/')` ignored, and `is_separator` already treats it as a folder separator. `mark_temporary` and `unmark_temporary` move into the shared code, and both handlers call `take_marked_temporary`. That call returns the name and clears the mark in one step, or returns nullptr when nothing is marked. The shared version has to be async-signal-safe for the POSIX handler and correct across threads for Windows. A lock-free atomic exchange probably serves both, and the buffer size needs one deliberate choice. Once the handlers use the shared call, `<atomic>` is no longer needed here.

I could just make the Windows body cut the name the way POSIX does. That fixes the symptom but keeps two copies that will drift again, so one function is better. The byte cut is conservative on Windows: an ANSI name never has fewer bytes than UTF-16 units.

Case folding and separators get the same treatment in a shared name-rules header. It holds `ascii_lower`, `ascii_upper`, an `equal_ignoring_case` over two string views, `after_last_separator`, `folder_or_drive_separators` and `program_path_separators`. `environment_lookup` then calls the view form. `directory_search_first` and the Windows `path_separator_characters` use the named drive set. `is_separator` reads a local `folder_separators` through `strchr`, and it must reject '\0' first, because `strchr` finds the terminator. In the conversion code, `contains_gif_extension` drops the locale-dependent `std::tolower`. `result_path_beside`, `result_name_for` and `program_name_from` use `after_last_separator`, which returns 0 when no separator is present. `upcase_in_place` folds everything below 0x80, and every byte when not using code page 437, through `ascii_upper`. This should still change only 'a'–'z', but I need to confirm that. The exit helpers must move to one shared place.

Edge cases: a target with no separator gets no folder part. A very long target name is cut from its end, and the suffix is kept whole. The counter keeps increasing across calls. A name longer than the mark buffer is not guarded, as before.

Tests should check several things. The temporary name never exceeds 255 bytes, keeps the folder, starts its own part with '.', and ends in "<pid>-<n>.tmp". ':' splits the name only when it is in the separator set. After mark, take returns the name, and a second take returns nullptr. Unmark with a different name leaves the mark in place. `equal_ignoring_case` rejects strings of different lengths, and `after_last_separator` returns 0 when no separator is found.